The fast-transfer dialog has two problems. Its visible strings are fixed German literals: the window title, the transfer and close buttons, the field labels and the list headers. No translation catalogue can replace them, so the dialog cannot be localized. Screen readers also announce the player list and the two target lists ("new country", "new club") without a name, which leaves blind users guessing which list has focus. The dialog should become translatable the same way as the other dialogs, and every list should be announced under the caption a sighted user sees.

The CDlgFastTransfer constructor builds all its user-facing text from QStringLiteral: the "Transfer durchführen" button, the window title "Kickwerk 06 - Schnelle Transfers", the "Spieler (Verein)" and "Pos." column headers, the buddy labels "Land", "Neues Land", "Neuer Verein" and "Verfügbar", the "Rückennummer" group box with its "Bisher" row, and the "Schließen" text on the close button. Literals like these never pass through Qt's translator, so lupdate cannot collect them. The other dialogs are being moved to tr() in the same effort, so this one should match them.

The fix for translation is simple. I wrap each visible string in tr(), which puts it under the class's own translation context. Object names such as "DlgFastTransfer", "players" and "buttons" stay as QStringLiteral. They are identifiers for styling and for tests, and translating them would break lookups. The kNoNumber constant used for the current-number label is initialised somewhere else, and I should check whether it needs the same treatment. I won't change it here. tr() only works if the class has Q_OBJECT or a translation context declared, so I need to confirm that for this dialog. If it is missing, the strings would quietly stay untranslated.

Accessibility is the less obvious part. MakeBuddy links a label to a widget, and Qt derives an accessible name from a buddy label for some widget types. Screen readers do not seem to use it for list views. That leaves m_targetCountries and m_targetClubs with no name. m_players has no label at all, only column headers, so a screen reader has nothing to announce for it. I could rework MakeBuddy to set the accessible name on its target. But MakeBuddy is probably shared with combo boxes like m_sourceCountries and m_freeNumbers, which already get a name from the buddy, and changing shared behaviour for every caller is more than this needs. So I set the names directly on the lists.

To keep the spoken name and the visible label from drifting apart, I translate "Neues Land" and "Neuer Verein" once into local strings. Each string is then passed both to setAccessibleName and to MakeBuddy. That way a translator edits one entry and both stay in sync. For m_players I use tr("Spieler") as the accessible name. The header's "Spieler (Verein)" describes a column, not the list itself.

Other dialogs need the same treatment. The league composition dialog, the fixture list dialog and the country record lists all have lists named only by a surrounding group box or caption. Their helpers (TeamGroup, Group, and the CCountryRecordList constructor) should set the accessible name from the title they already receive. Helpers that live outside a class should use QCoreApplication::translate with the owning dialog's context, so that their strings land in that dialog's catalogue.

A test should construct the dialog and look up children by object name. It should assert that the "players" list and the two target lists have the expected accessible names, and that each target list's name equals its buddy label's text. It should also assert that the window title and the close button text are unchanged under the default, untranslated locale. That guards against wording slipping during the conversion. Ideally a second case installs a stub QTranslator and checks that the title and a label actually change, which proves the tr() context is wired correctly.